In the PENTAX import, when a file's angle unit is DMS, an empty horizontal or vertical angle is treated differently from any other angle. It should read as zero, like an angle written without a point. Titles should also be converted to UTF-8 in the way the reader now expects.

In ReadDataI, a keyword that maps to evHorAngle or evVertAngle goes through GetAngleString only when m_AngleUnit is zut::au_dms and the value is not empty. An empty DMS angle therefore skips that rewrite and reaches PushM as raw empty text. GetAngleString already completes an angle that has no point, so an empty angle should be completed the same way, to zero. I drop the emptiness test and leave a comment saying so. I don't add a separate special case, because the existing completion already covers it and the two paths cannot drift apart. Angles in other units, and all other keywords, are still pushed as they were.

The STL title in ReadDataI and the title in ReadDataP both call text::ToUtf8. I switch them to the unqualified ToUtf8, probably a helper that knows the file's encoding. I still need to check that it resolves to the intended overload. A test should cover an empty DMS horizontal angle and an empty DMS vertical angle, both coming through as zero, plus an empty gon angle that is still pushed unchanged.